The permission-failure tests all repeat the same steps: restrict the register file and its folder, run the code as an ordinary user, then restore access by hand. Restoring is uneven; here the file's own access is never put back. Each test should leave both restored.

Today `ReportsWhatTheFileHolds` calls `setAccessForAll` on `path()` and `dir.path()` inside an `ASSERT_TRUE`, runs the save through `runAsOrdinaryUser`, and afterwards gives only the folder owner read, write and execute again. The file keeps whatever `fileAccess` the parameter gave it. Other tests do the same dance, and some also restore the file to owner read and write. If the `ASSERT_TRUE` fails after the file has been locked, the test returns early and nothing is restored, so the temporary folder is probably left hard to clean up. The copies have already drifted apart, and that is the real problem.

I want one helper, `runWithStoreAccess(directoryAccess, fileAccess, body)`, that applies both settings, runs the body as an ordinary user, and always restores both before it returns the body's int. Folding this into each test's fixture would not reach the separate test classes, so a shared helper is the better fit. I still need to check how the helper should report a failed access change. This test, `EnterRecord`, `EditSpecimenNumber`, `Deleting`, `UncopiedOriginal` and `GoesOnPast` all move to the helper. Their expectations stay as they are. The tests should still pin down the returned written/synced bits and the file contents afterwards.